When the receive queue fills because the application is slow to read, the rest of the incoming data must be held back, not dropped or reported as an overrun, and it must arrive in order as the application reads. Also, an error raised inside the application's OnComm handler during a timer tick or notification must not escape into the event loop.

In the reader loop, the code takes `rx_m_`, computes `full` as `size_ >= ring_.size()`, and reads `hangup_`, but it records nothing about the stall. Nothing then tells the consumer side that the thread is waiting for room. The comment I want beside the fix is "taking data wakes the thread". So under the same lock, when `full` is true, I set `rx_blocked_`. The consuming path probably checks that flag and signals the thread once it frees space, and I still need to confirm it does. That keeps the bytes in the port rather than losing them or raising `kErRxOver`. A test should set a 16-byte in-buffer, write 300 bytes, and wait for `InBufferCount()` to reach 16. After a short further run the count should still be 16. Repeated `Input()` calls should then return exactly the data sent, with no `kErRxOver` events.

The second problem is `ControlError`. It can be thrown from the application's handler, or from a read that finds the port busy. When that happens inside `SendCheckTick()` on the QTimer callback, or inside `CommEngine::HandleNotification`, there is no caller to return it to, and it would unwind into Qt. I catch `ControlError` in both places and drop it. I catch only that type, not everything, so that real faults still surface.